The settings-source lexer and the assembler each carry their own routine that turns string escapes into UTF-8. The two copies have already drifted: only the assembler's handles code points that need four bytes. I want a single UTF-8 encoder that both readers use, so that escapes in either kind of source produce the same bytes. I also want a test proving that `\x` and `\u` escapes in a settings string literal come out as UTF-8. Today nothing checks that.

In this lexer, `\x` and `\u` escapes go through `HexDigits`. It checks that exactly the requested number of hex digits are present, calling `Fail` with "bad escape sequence in string" otherwise. It then converts them with `strtoul` and hands the value to a file-local `AppendUtf8` that takes `unsigned long` and stops at three-byte sequences. The assembler has a separate `AppendUtf8` on `uint32_t` that also covers the four-byte case. The problem is duplication: two encoders for the same job, already different.

I could copy the four-byte branch into this file. That would still leave two copies to keep in step. Instead I'll put one `AppendUtf8(std::string&, uint32_t)` in the writer module next to `Fixed16`, declared in `SwfStream.h`, because SWF and ABC strings are UTF-8 anyway. Both this lexer and the assembler's `ReadString` will call `swf::AppendUtf8`, and the local copies go away. `HexDigits` then returns `uint32_t` to match. I'll parse with `std::stoul`, which can't throw here because the digits are validated first, so `<cstdlib>` is no longer needed. Since escapes here take at most four hex digits, values stay at or below 0xFFFF. The four-byte branch can't be reached from this lexer, so its output for existing escapes should be unchanged.

The test should extend the mixed-literal settings case with a String whose value is `\u00e9\x41\u20AC`. It should expect `C3 A9`, `A`, `E2 82 AC`, which covers the one-, two- and three-byte paths in one literal. The variable count assertion must grow by one.